Today the qfeed public API has no way to look up fund scales, ETF premiums or live quotes for a list of fund codes. Callers need these batch lookups, answered in one call for the whole list by whichever provider is installed. That way, tests and local data folders can serve them just as they serve bars and ETF lists.

This file holds the free functions of qfeed, such as get_filtered_etfs, which reads the ETF list and filters it by scale. There is no entry point for per-code scales, premiums or quotes. The Provider interface is gaining etf_scales, etf_premiums and quotes, each taking the code list. The base versions throw QFeedFetchError, so providers that don't serve them fail clearly. My plan is to add get_etf_scale, etf_premium and get_quote here. Each one only forwards the codes to current_provider() and returns its answer unchanged, either a velora::Value map or an optional Frame.

I keep these wrappers thin on purpose. They don't trim codes, convert cells or catch errors, because the provider contract already states that cells may be text and readers convert. Converting here would hide what the source actually holds. The value.hpp include is needed for the Value return. A test should use InMemoryProvider to confirm that each wrapper forwards the exact code list once, by checking batch_calls and last_batch_codes. It should also confirm that an injected failure passes through, and that a provider without these lookups raises QFeedFetchError.